The converter can produce a DXF drawing and the error and warning lists, but nothing that a map or GIS program can read. Users want the main window to offer a GeoJSON file, in latitude and longitude taken from the SIMA file's plane rectangular zone, and a CSV of each parcel's area. These files sit beside the drawing. The choices start off on a first start, and the window-level check must confirm that.

This wmain-based check drives the real window and verifies what a first start shows. It looks at checkboxes such as areaUnitCheck, the empty name boxes and status line, pointSizeEdit showing 0.5, and a table of combo boxes. Each combo entry gives its expected selected index and text, -1 and empty for the rounding boxes. The window is getting geoJsonCheck, areaCsvCheck and zoneCombo. The settings table defaults both checks to false and the zone index to -1. So this check has to state the same first-start picture, or it would miss a dialog resource that starts them ticked or preselects a zone.

I add a single Check that both new boxes are unticked. I also add zoneCombo to the existing combo table with index -1 and empty text, and leave the loop untouched. That reuses the same selection and text comparison the rounding boxes already get, rather than writing a separate probe. I also update the comment that says which boxes start with nothing selected. The item list itself (an empty item, then 1系 to 19系) is already pinned in the unit tests, so I don't repeat it here. One thing still needs a look: whether ByName finds the new controls under exactly these names in the resource, because a missing control would probably fail quietly or crash the loop.